Delivered rows carry no sampling time. A host that wants to line up board data with other streams has to guess when each sample was taken from when callbacks happen, and that is noisy and drifts with the board's crystal. Hosts want an optional per-row sampling time, in UNIX seconds, estimated by the library, so they can align streams.

Today a descriptor can ask for a library-written "filler_channel" column. Apart from that, a row holds only decoded values, the packet number and the valid mark. There is nowhere to put a time, and the decoder never reads a clock. A buffer's arrival time is the only evidence I have, and it always comes after the samples were taken. So I will fit a line from packet number to time along the lower edge of the arrivals, estimating rate and offset together, rather than simply stamping the arrival time. That way crystal drift is absorbed and jitter is kept out. The stamp goes into every delivered row, fillers included. A counter restart, a jump past PALVEX_MAX_FILLED_ROWS, or the host clock being set starts a new line. An optional "sampling_rate" seeds the fit.

In the header, I document the new "timestamp_channel" and "sampling_rate" keys, the time base, and roughly what accuracy to expect. Layout validation must reject the timestamp column if it overlaps the packet number, the valid mark, channels, or the filler column. Tests should pin those error messages and confirm that rows stay unchanged without the key.